The IGC reader warns "no date header (HFDTE): the fixes have no times" whenever the file contains any B line and no date header, even when every B record was unreadable and skipped. A file whose fixes were all rejected then gets a warning about fixes that were never delivered, alongside the "unreadable fix records (B) skipped" warning. The date warning should appear only when fixes actually reached the sink without a date.

Right now read_igc keeps its own counter, adding one for every non-empty line whose first byte is 'B', and passes that count to warn_at_end. That count is about the raw text, not about what the reader produced. Lines that read_record rejects, which it counts in unreadable_fixes, still raise the count. So a file of nothing but malformed B records and no HFDTE gets both warnings, and the second one describes fixes the caller never received. The condition should rest on fixes that went to the sink. Subtracting unreadable_fixes from the line count would tie two separate tallies together and could drift if read_record ever drops a B record for another reason. The one place that really hands fixes on is flush_flight, where each entry of s->flight goes to sink->fix.

I'll add fixes_handed_on to IgcState and add s->flight.size() to it in flush_flight before the vector is cleared. It has to accumulate rather than be assigned, because flush_flight clears flight and resets last_time_of_day, so it can run more than once per file. IgcState is value-initialised with {}, so the counter starts at zero. warn_at_end then needs only the state, and the local counter in read_igc goes away. A test should check that a file with only unreadable B records and no date header gets the skipped-records warning but not the date warning. It should also check that readable fixes without HFDTE still get the date warning, and that a dated file gets neither.